On Windows, archives whose entry names contain letters outside Western European scripts lose those names. Polish, Czech, Greek and Cyrillic names like "Łódź nocą" or "Москва ночью" come out mangled. Zip and 7z archives with such names should read and install with their names intact, as they already do on other systems.

rawName first asks libarchive for archive_entry_pathname_utf8. If that gives nothing, it falls back to the raw bytes from archive_entry_pathname, which must then be UTF-8. The old comment assumed that on Windows libarchive always hands back names as UTF-8, whatever the code page. That is not true. libarchive keeps each name wide, but it builds its UTF-8 and narrow forms through the ANSI code page. A Western code page has no Ł, Ř, Ω or Ж, so those characters are lost before my code ever sees them.

The wide form still holds the full name. So on Windows I read archive_entry_pathname_w first and turn it into UTF-8 with the existing WindowsPath::narrow helper. If that returns null, the current UTF-8-then-bytes path still applies. Switching the code page or setting a locale can't fix this, because the ANSI page simply lacks these letters. The Windows Utf8Locale comment needs updating to match.

Tests should cover zip and 7z archives with Polish, Czech, Greek and Cyrillic folder and file names. They should check that the images install and that the note file is reported by its exact name.